The writer tests, which check our streams against an external decoder, and the decoder's own tests build the same generic-region, Huffman-dictionary-with-MMR and MMR-halftone pages separately. Each suite has its own copy of the loops, trace names and stream-building steps, so the two can drift apart without anyone noticing. I want each of these scenarios described once and used by both suites. Both should then test exactly the same bytes against the same expected pages, and a failure should still name the case that broke, as it does now.

Right now the shared helpers file only provides pieces. There is `generic_case(t, tpgdon, kind)` for a single generic page, and `mmr_patterns`, `mmr_grid` and `mmr_grid_values` for the halftone scenario. Each test file repeats the triple loop over template, TPGDON and kind, along with the SCOPED_TRACE string. Each also builds the symbol dictionary and text region itself, and the pattern dictionary and halftone region itself, before rendering the expected bitmap. Keeping the suites aligned means editing both of them by hand.

For generic regions, I'll make the helper return the whole matrix as a list of named cases. Each entry carries the trace string built from t, tp and kind, plus the page_case. Both tests then just loop and call SCOPED_TRACE with the name. This is better than keeping `generic_case` and sharing only a name formatter, because the set of cases is what has to match between the suites.

The other two scenarios differ slightly between the files. The decoder test runs the Huffman/MMR text region with text Huffman both off and on. The writer test passes a default `text_options`, so `huffman_mmr_case` takes the text Huffman flag and the writer passes false. I need to confirm that a default `text_options` really has `huffman` false; otherwise the writer test would quietly change what it covers. For halftones, the writer uses a 40-wide page and crops the 32-wide render to 40 × 30, while the decoder uses a 32-wide page with no crop. So `mmr_halftone_case` takes the page width and always crops to page_w × 30. For the decoder that becomes a crop from 32 to 32, which I should check is a no-op in `crop`. The three MMR grid helpers then become unused and can go, along with their header comments; the header also gets the new `named_case` struct and updated comments.

No new behaviour is being tested. The point to hold onto is that every suite still sees the same 40 generic cases, the same trace names, both dict_mmr variants, and both text Huffman variants where the decoder uses them. The tiffcp skip checks stay in the tests, so the two MMR case builders are only called when tiffcp is available.